A bound form writes every column of its table when it saves a row. It does not know which columns the database fills in itself: generated columns that take no written value, and sequence, identity, AUTO_INCREMENT or row-id columns that a new row may leave unset. Editing can then fail, or override values the database should supply. Each backend should report these columns so the table's schema knows them.

Right now the Database base class can spell a table's name, list its columns and give its primary key, but it cannot say which columns the database produces itself. I'm adding a virtual ColumnsMadeByDatabase on Database. It returns two lists, `generated` and `counted`, because the two cases are handled differently: a generated column is never written, while a counted column is only left out when the new row names no value for it. The base version returns nothing, so any backend that doesn't override it keeps writing every column as it does now. The SQLite, PostgreSQL and MySQL-style backends each override it, since only each database's own catalog can answer the question.

TableSchema asks for these lists once, in CacheTableColumnInfo, at the same time as it reads the columns, so later steps of an edit don't have to query again. If the lookup throws a DatabaseException, it falls back to empty lists, and the database rejects whatever it won't accept. The SQLite override has edge cases to get right. It has to use table_xinfo, because table_info omits generated columns, and hidden values 2 and 3 mark those. A row id counts only for a single key column declared INTEGER, and not when the table is WITHOUT ROWID. Tests should cover a VIRTUAL and a STORED column, an INTEGER PRIMARY KEY, a composite key, and a WITHOUT ROWID table.